The file-system header lets any caller ask the real file system to fail on purpose: an overload of `RealFileSystem` takes a fault, and its enum starts with `None`. That fault injection exists only for tests, yet it sits in the production interface next to the real thing, where code could pass it by mistake. I want the production interface to offer only the real file system. Tests should still be able to make one step of an atomic save fail, and still show that the old file survives with no temporary left behind.

Today both platform implementations, `PosixFileSystem` and `Win32FileSystem`, are private classes that store a `WriteFault fault_`. They check it inline before the write, the sync and the rename. The POSIX one also checks it before the folder fsync. The only way to reach that knob is `RealFileSystem(WriteFault)`, so the test knob has to live in the public API.

I'd rather turn the platform class into a public one that tests can subclass, with a protected virtual hook asked before each step, returning true by default. Only a derived class can refuse a step, so production callers have no way to pass a fault. The enum then names the steps (Write, Sync, Rename, FolderSync) instead of faults, and drops `None`. I could instead keep a constructor argument or inject a callback, but either would again let ordinary code configure failure.

The failure paths must behave exactly as the old checks did. On POSIX, a refused write, sync or rename unlinks the temporary and returns false. A refused folder sync only skips the fsync, and the save still reports success, because the new file is already in place. Windows moves with write-through and probably never asks about FolderSync. `RealFileSystem()` should simply hand out the native class. The parameterised test has to move to the new test subclass and the renamed step values. It still needs to pin down, for Write, Sync and Rename, that the save throws `IniWriteError`, the old bytes stay, and only the ini file remains in the folder.